CpuUsage::set takes the ten /proc/stat CPU counters as ten separate std::uint64_t parameters. The parser already holds them together as an array, so every caller unpacks it by index into ten positional arguments. That is long, and swapping two same-typed arguments would compile without complaint. I want set to accept one reading as a single value, with the field order written down once in the public header. The stored CpuTimes, the guest subtraction, the totals and the percentage calculation must all behave exactly as they do now.

Today the parser has a file-local `Counters` alias, an array of `kCounterCount` (10) uint64 values. `convert_counters` fills it from a /proc/stat CPU line, and `times_from` turns it into `CpuTimes`, subtracting guest from user and guest_nice from nice. Between those two steps, `CpuUsage::set` takes ten named scalars and rebuilds the array from them in a braced list. Both call sites in `CpusWrapper::read_stat`, for the global line and for each per-CPU line, unpack `v[0]`…`v[9]` into that call. The data starts as an array and ends as an array, and the ten-argument signature in between adds nothing except room for mistakes.

I'll move the array type into the header as a public `CpuCounters` alias. Its comment will spell out the file's order: user, nice, system, idle, iowait, irq, softirq, steal, guest, guest_nice. `set` then takes `const CpuCounters&`. I considered having set take a CpuTimes directly, but CpuTimes is the guest-adjusted form. The subtraction should stay inside set so callers keep passing raw file values, as they do now. A struct with named fields would read better, but it would not fit `convert_counters`, which writes by index.

In the source file, `kCounterCount` becomes `std::tuple_size_v<CpuCounters>`, so the count is stated in one place. `times_from` and `convert_counters` switch to the shared type, and the call sites collapse to `usage.set(convert_counters(line))`. The body of `set` keeps its behaviour: it shifts `current` into `previous`, converts, and then recomputes `total`. The header needs `<array>` now. Any other callers of set, such as tests or other platforms, probably use the old ten-argument form and need a look. That includes any test that builds readings by hand. The header comment on CpuTimes gets split: one part describes the raw counters, the other the stored, guest-adjusted ones. The related cleanup of the line-splitting helpers touches other files and is separate from this.

A test should pin down that set with a known array gives the same `current` fields as before. In particular, user comes out as user minus guest and nice as nice minus guest_nice, each clamped at 0 when guest exceeds user or guest_nice exceeds nice. It should also check that `previous` takes the earlier reading, and that `total` and `percent` across two readings match the earlier results. A line with fewer than ten counters should still leave the missing ones at 0.